The picker can only grab hot keys on letters and digits. The pointer should be steppable one pixel at a time with Alt+Shift and the arrow keys while the capture key is held, so a precise pixel can be picked. Today, asking for an arrow key gives no keysym and nothing is grabbed.

Right now keysymFor maps Qt::Key_A through Key_Z to lowercase ASCII keysyms and Key_0 through Key_9 to their own values. Every other key returns 0, and the comment says the program never asks for one. The picker window will now register Alt+Shift with Left, Right, Up and Down as extra hot keys. On X11 each of these needs a keysym before it can be turned into a keycode and grabbed. With 0 they probably fail to register or grab nothing.

The fix is to add the four X11 cursor keysyms: Left 0xff51, Up 0xff52, Right 0xff53, Down 0xff54. A small switch is enough. I avoid a lookup through Qt's internals, because only these four keys are needed and the letter and digit branches stay as they are. Unknown keys still return 0. The comment has to say arrows are now covered. The picker-side test checks that the four keys are requested with Alt+Shift. Any test at this level should check that each arrow maps to its keysym, and that something like Key_F1 still gives 0.